Saving a system offers the last name saved, which may belong to another system. Saving before closing or loading also writes silently. The save dialog should offer the present system's own file. A failed load message should name the file, since the reason alone does not say which file is damaged.

Today the own file is a static QString behind OwnSystemFile(), kept apart from the model, and the test reset clears it by hand. SaveSystemFile pre-fills the dialog with SystemFileDialogs().save, the last path written, so after loading another system it points at the wrong file. SaveSystemFileInPlace writes onto OwnSystemFile() with no question, and FormCloseQuery and Button8Click pass saveInPlace to OfferToSaveFirst. I am moving the own file into the model through ownFile and setOwnFile, so the test reset can restore it from the defaults like the rest of the system. Whatever else resets the system probably needs a look too. I am dropping the save dialog name and the in-place path. Both offers then use save, which asks with the own file filled in, and MaySaveOnto still asks before an overwrite. This also removes the saveInPlace entry from the routines given to SetSystemFileRoutines.

SystemFilePath cut names to 200 characters. I am replacing it with a WithExtension moved into FileNames, which applies no cut, so long names now keep their length. The points and grading helpers that did the same job go as well, and the SystemFilePath test goes with them. The load failure message gets the native path before the reason. Tests should check four things: a loaded system's path is offered on save, a save makes its path the own file, a fresh system offers an empty name, and a damaged file's message names it.